The tile-shape helpers used by the level tests, gid and the named shapes (LONE, the PAIR_ halves, OPEN), and the empty grid builder are defined privately inside the level test fixture. Tests for the tile rules themselves, and the data checks, cannot reuse them without copying. I want one shared definition that every test can include, so the shape ids stay consistent.

The level fixture header currently defines, inside namespace level_test, gid (shape id plus one), the constants LONE, PAIR_TOP, PAIR_FOOT, PAIR_LEFT, PAIR_RIGHT and OPEN, and an inline empty(width, height) that builds a Grid of zeros. The Grid typedef sits in LevelProbe.h. Now the joining and clearing rules are moving into their own TileRules, tested apart from the level, and the level tests shrink to the level's use of them. Those rule tests need the same vocabulary. So I move these definitions, and probably Grid too, into a shared TileShapes.h under namespace tile_test. LevelProbe.h includes it, and so does this fixture.

Here I remove the local definitions and add using namespace tile_test inside level_test. Existing tests that say LONE, gid(3) or empty(...) through using namespace level_test should still compile unchanged. I could re-declare aliases in level_test, but the using-directive is smaller and can't drift. TILE stays here because it is the level's pixel size. I still need to check that nothing in level_test clashes with a name in tile_test, and that the shared file keeps the same shape numbers (20, 12, 13, 26, 27, 40).